The no-device page always shows its status message in English, even when the application runs in another language, while other texts are being made translatable. The "please plug in" and "processing" messages should appear in the user's language, because they are the first thing a user sees before any device is connected.

Right now the NoDevice constructor passes Globals::NoDeviceMessage straight to Globals::ShowStatus. That value is a plain English QString: PlugInMessage or ProcessingMessage, or whatever else is assigned to it. Nothing runs it through tr(), so no translation can apply. I want the global to stay in English, because other code probably compares or reassigns it (MainWindow sets it back to PlugInMessage after the CRC check). So the translation has to happen where the text is displayed, not where it is stored. I'll mark the two strings with QT_TRANSLATE_NOOP under the "NoDevice" context so lupdate picks them up, and have the page call tr() on the stored text at display time.

A helper on NoDevice can call tr() on the message's UTF-8 bytes. Because tr() runs in the page's own class, the lookup uses the "NoDevice" context, which matches the context the strings were marked with. A text that has no translation comes back unchanged. That covers messages that are built at runtime or are already translated, such as the "Cannot open %1: %2" text that MainWindow fills in. Anything that SetMessage passes in later still needs a look to see whether it is translated before it arrives. A test should load a translator holding the "NoDevice" entries and check that statusMsg shows the translated "Please plug in your device". It should also check that a text with no entry is shown unchanged.